The pack-fit range test no longer matches how the importer treats numbers. It assumes every extreme value ends in the solver's refusal, message 478, including a store need of 1e300. The readers now refuse a need that no plan can count at the moment the row is read, with message 470, and the run never reaches the solver. The test should still confirm that each extreme value ends the run with rc 1012, leaves no pools live, and records exactly one fatal message, and it should expect the message that actually ends each case.

Today the test ValuesBeyondTheSolversRangeEndTheRunWithItsFailureMessage runs each case through run_on and checks four things: rc is 1012, the host log contains "is refused and not solved", RES_MESSAGE holds exactly one row with MESSAGE_SK 478, and live_pools is 0. That set fits the penalty and cost cases, because the MILP solver refuses the model before it sees it. The "need" case sets SIZE_NEED_QTY to 1e300, and the reading side now handles that differently. A need that size is more units than any plan can count, so its row is refused where it is read and message 470 is logged. The solver never runs, its refusal never appears in the log, and the check for one 478 row fails.

I could drop the need case or move it to another file. I'd rather keep it here, because it still belongs with the other "value nothing can compute with" cases and still ends with rc 1012. So I'll give each Case the fatal message number that ends its run, as a string. The query then looks for exactly one row with that number. The solver-log expectation becomes an equality against whether the message is "478". That way the need case also proves the solver was never reached, instead of just skipping the log check. Every other case, including the recommending run with INNER_HANDLE_COST at 1e25 and OVER_PENALTY at 1e30, keeps "478".

The leading comment has to change to match. It should list only the penalty and cost values as the ones the solver refuses, name 478 as the solver's failure message, and say separately that a need of 1e300 is refused where it is read, with 470.

The edge cases: rc 1012 is probably the same for both routes, since it stays one expectation for all cases. That needs confirming for the 470 route, because an early fatal at import might exit with a different code. The live_pools check of 0 matters especially for the early refusal, where pools might be torn down on a different path than after the solver runs. Comparing a message string to "478" is crude, but it keeps the table readable.

Other tests that relied on oversized needs move to values the import accepts. The huge-counts need drops to 715000000, the LDO summary need to 2147483000, and the rec stepped search now multiplies by 1e7 instead of 1e10. A new numbers test covers the refusals themselves. In this file, the test should pin down that a need of 1e300 gives exactly one 470 and no solver refusal in the log, and that the solver-range cases still give exactly one 478 with the log line present.